Sequences from `kgw generate` ignore the instrument they are meant for. On a multichannel resistivity meter, the potential dipoles of one current pair often have to form a chain, and the potential dipoles cannot be longer than the switch box allows. `--reciprocals` also always doubles the list, which is too slow in the field. I want three controls on `generate`: `--channel-layout` (free or chained), `--max-dipole` to leave out configurations with a longer potential dipole, and a required percentage after `--reciprocals`. Clear errors should catch misuse. These should match the same controls on `design` and `order`.

Today `--reciprocals` on `generate` is a bare switch. The existing `reciprocals` test pins that down exactly: it takes the plain list, appends every row with its pairs swapped in the same order, and expects those bytes and a summary of twice the count. The counts, round-trip and check tests all pass the bare flag too. Once the flag needs a value, every one of those calls has to become `--reciprocals 100` to keep its meaning, which means the full reciprocal set. The expected numbers, such as the 720 for `wb`, stay the same.

The real behaviour change is in where the reciprocals go. The core now groups them, probably so that reciprocals sharing a current pair sit next to each other for multichannel reading. The exact mirror order is then no longer something the command-line test should own. I weaken that test on purpose: it checks that the forward list comes first and unchanged, and that the summary still reports twice the forward count. Pinning the grouped order belongs in the core's own tests, not in a test of the command line.

Layout and dipole length are a separate concern. Chaining only makes sense for arrays whose potential dipoles of one current pair can line up end to end. Those are dipole-dipole, pole-dipole and gradient. Asking for a chained Wenner list should fail. The message names the arrays that qualify and the one given, so `dd wa --channel-layout chained` is refused with that text. `--max-dipole` is bounded from 1 to 47, and 48 is rejected with "give a whole number from 1 to 47". I pin both messages in `usageErrors_data` next to the spacing error.

I also want one test that exercises all three options together on a list small enough to write out by hand. With dipole-dipole on 7 electrodes, `--a-max 2` and `--n-max 1`, the a = 1 rows are 2 1 3 4, 3 2 4 5, 4 3 5 6 and 5 4 6 7. The single a = 2 row has a potential dipole of length 2. `--max-dipole 1` therefore drops it, and the summary must say so: "1 with a potential dipole longer than --max-dipole left out". With `--reciprocals 50`, only half the four forward rows get a reciprocal. These are 3 4 2 1 and 4 5 3 2, which gives six configurations in all. That fixes how the percentage is counted and which rows are chosen. With n-max 1 the chain has one link, so chaining only has to accept this list, not reorder it. The ordering a real chain imposes is covered by the core case "dd chained: a, then i, then n".

The edge cases I care about are these. A percentage of 100 must match the old full set. A partial percentage must leave the forward list intact and only trim the reciprocals. Dropping configurations for dipole length must be reported rather than done silently, since a crew would otherwise wonder why the count is short. The bound of 47 probably comes from the cable size, and it has to be checked at parse time.

The same options reach `design` and `order`. Their tests change in step: `design` now refuses a bare `--reciprocals`, and `order` gains `--channel-layout` and a gap in seconds. The help text for `generate` probably needs the new options described, and I need to check that `help()` still passes.